When a tender's pair is held by another program, only `check` refuses cleanly. `dump`, `make` and the other commands fall back to the store's default: they wait for a keypress, then exit 0. Scripts and tests running the tool then hang or read a busy pair as success. Every command should print the refusal and exit non-zero. `check` should keep its exit code of 1.

Today `cmd_check` builds an `LmStoreUi` with `busy_refused` and installs it through `lm_set_store_ui`. `busy_refused` prints "refused: the pair is held by another program" and calls `_Exit(1)`. No other command installs the hook, so they get the store's behaviour of waiting for a key and ending with 0. A `QProcess` caller would sit until its timeout, and a script would take that 0 as success. I'll install the hook once in `main`, right after `lm_state_create` and before dispatch, so every command is covered. The `ui` object lives in `main` for the whole run, which matters if the store keeps the pointer, as it probably does.

The exit code has to differ by command. `check` reports refusing gates with 1, while `generate` and `make` refuse to overwrite without `--force` with 2. The callback takes only the data path and has no user-data slot, so the simplest route is a file-level `busy_exit_code`. It defaults to 2, and `cmd_check` sets it to 1 before opening anything. Installing a separate callback per command would duplicate the hook.

A test should hold a pair open from another process, then run `dump` and `make`. Each should exit with 2 and print the refused line on stdout. `check` on the same pair should exit with 1.